The dialer's text properties each keep one character fewer than they should. A callback or phone number is cut to 127 characters instead of 128, and the password, user, phonebook and phonebook entry are cut to 255 instead of 256. Values that fill the documented width are silently shortened. Every property should keep its whole width. The domain should still keep 15 characters.

In `NetDialEngine::setProperty`, each text property is stored through `setFixedText` with a width of 128 or 256, and the domain with 16. The domain is meant to keep 15 characters, so `setFixedText` probably counts the text's end within that width. That means the 128 and 256 widths keep only 127 and 255 characters, one short of the buffers they stand for. I could change `setFixedText` to add the end itself, but that would also move the domain to 16 characters, which is wrong. So I fix the widths at each call: 129 for the callback and phone numbers and 257 for the password, phonebook, entry and user, while the domain keeps 16. A short comment will say that the widths count the end.

Before relying on this, I still need to confirm that the member buffers (`m_callbackNumber`, `m_phoneNumber`, `m_props.password` and the others) really hold 129 and 257 characters, or they will overflow. A test should set a 400-character value on every property and read it back, expecting 128, 15 or 256 characters. Separately, the dial error texts are being cut to 149 characters to match their 150-character buffer, and that gets its own test.